Admins can change a user's role through the user-update endpoint, but they cannot require that a particular user sign in with two-factor authentication. The only field the endpoint accepts is "role". Admins need to turn the two-factor requirement on or off for a single account, either alongside a role change or by itself, using a boolean "require_2fa" field. The response should then show the requirement and whether the user already has TOTP enabled. That way the admin can see at once whether the user still has to set it up.

Right now UpdateUser decodes only "role" from the body. If it is null the handler answers "Nothing to change", and it rejects anything that is not the string admin or user. It then calls models::ChangeUserRole and writes the returned user's toJSON. So the role is effectively mandatory, and the body has nowhere to carry a per-user two-factor requirement.

I plan to decode a second optional Json field, require_2fa. The request should count as empty only when both fields are null. Role validation will run only when role is present. require_2fa, when present, has to be a boolean, and anything else gets its own 400 message. Since role may now be absent, I fetch the user with models::GetUserByID in that case and still call ChangeUserRole when a role is given. Both paths go through the same not-found handling, so an unknown id returns 404 either way. After that, if require_2fa was sent, I call models::SetRequireTwoFactor. A failure there returns 500 "Failed to update user". Otherwise I read the current state with models::GetTwoFactor and add require_2fa and totp_enabled to the JSON before writing it. A missing two-factor row should read as not enabled.

One weak spot: when both fields are sent, the role change commits before the 2FA write. If the second write fails, the request returns 500 even though the role has already changed. Making this atomic would need a transaction, and it is worth checking whether the model layer supports one. Tests should cover these cases. A body with only require_2fa succeeds and leaves the role as it was. A non-boolean require_2fa is rejected. An empty body is still rejected. An unknown id returns 404. The response carries totp_enabled matching the user's actual enrollment.